Date and timestamp values whose year does not fit the 16-bit year field of a result cell lose their year when fetched. Examples are '40000-01-01'::date, '5874897-12-31'::date, '294276-12-31 23:59:59'::timestamp, and the infinity and -infinity values. Callers reading a row block need to recover the full year, with infinity reported as the farthest possible year in each direction. Ordinary years, up to 32767, must keep reading exactly as they do now. This matters because such values otherwise come back silently wrong.

A date or timestamp cell holds a signed 16-bit year, then a 16-bit month and a 16-bit day. An existing test already checks that years before Christ and beyond 9999 keep their year. Postgres dates, though, reach year 5874897 and timestamps reach 294276, and both types can be infinite. None of that fits in an int16, so today such years are probably truncated or clamped. I want the whole year kept in the cell without changing its size or its layout for normal values.

The plan is to fold the high part of the year into spare bits of the month field. A month needs only 4 bits, so there is room. A public helper, RB_GetYearMonth(y, monthField, &year, &month), decodes the year and month and returns whether the wide form was used, so callers have one correct way to read the cell. For infinity and -infinity I report RB_YEAR_MAX and RB_YEAR_MIN. Month and day have no meaning there, so the test skips them. Both the date and timestamp conversion paths probably need the encoding. The header needs the helper and the two constants.

The test should cover a plain wide date, the largest date, a mid-range wide timestamp, the largest timestamp, and both infinities. It should also cover 32767-12-31, the top value that still fits the field, and confirm that the helper returns false there. That case checks the boundary and that a cell at the top of the field still decodes unchanged. For the finite cases the test should also check that the day still comes through intact.